Across the test suite, table-driven tests label each failing row by building the same text inline: the row's "shows" description, followed by "(guards against …)" and the row's "guards" field. This one file has four such loops, and many other test files repeat the same expression, sometimes as a trace and sometimes as a streamed failure message. The wording should be defined once and shared by every table-driven test, so that all row labels stay identical and the format can change in a single place.

In this file, the loops in FormChanges, PendingLines, UserPress and RefreshPasses each open with a SCOPED_TRACE. Its argument is std::string(row.shows) + " (guards against " + row.guards + ")". The Row structs differ between tests, but they all have const char* fields named shows and guards. The same concatenation appears in the receiver, receive-log, port, rx-log and settings tests. One port test streams the pieces into an EXPECT_EQ instead of tracing them. So one format lives in dozens of copies, and nothing keeps them in step.

I'll add a small helper in the fixtures namespace, in a support header next to virtual_backend.h, and call it fixtures::RowTrace(row). It has to take any row type, so it should be a template that reads row.shows and row.guards and returns a std::string. Returning a string lets SCOPED_TRACE accept it, and it can also be streamed after an EXPECT_EQ, which the DevicePath test needs. I won't give each test its own local lambda or macro. That would keep the duplication across files. A template over the two field names is enough, and it doesn't require the row structs to share a base type.

Every file that uses the helper must include tests/support/row_trace.h, and the helper must be part of the test support build. The text it produces must be exactly the current one, the shows text then " (guards against <guards>)", so failure output looks the same as before. A quick check is to fail one row on purpose and compare the trace line before and after. A row whose field is null would break in both the old and new forms, so I keep the behaviour unchanged there.